File names shown inside dialog and warning text get mixed into the surrounding sentence's direction. An Arabic file name in an English interface, or a Latin one in an Arabic interface, can come out scrambled. It can also swallow a bullet, a colon or a following number. The protected-files list, failure lines and folder errors should each show a name in its own direction, kept apart from the text around it.

Today the protected-files dialog builds its list by putting "• " in front of each raw name and joining the lines with newlines. The Unicode bidi algorithm then treats the name as part of the surrounding run. A right-to-left name can pull the bullet or the next line's text into its own ordering. The same problem hits the compressor's "name: cause" failure lines and the settings page's "Unable to create output folder: path" message. I want one shared helper, DisplayText::isolated. It wraps a name in a first-strong isolate and puts a mark in front that matches the interface direction: LRM for left-to-right, RLM for right-to-left. Its isolate opens with FSI and closes with PDI. I choose this over sprinkling marks at each call site because every place that shows a name needs the same treatment. The name's own stray PDI or unclosed isolates also have to be balanced so they can't close or outlast ours. An empty name stays empty.

For this test file, the expectations move from plain text to the isolated form. That covers the three-name bullet list in protectedFilesDialog, and the "eight" row of protectedFileListText_data, where the last listed line is the bullet plus the isolated f8.mp3. The "... and N more" lines carry no name, so they stay as they are. The page's list builder itself still has to be updated to call the helper for each name.